When a leader in a command group waits for the queue's turn with a deadline, it can be handed the turn only after that deadline has already passed, and it still runs the group late. A turn that arrives past the deadline should count as not gotten: the leader gives up, and the next waiter leads.

Today the leader in CommandGroup builds an ExecQueue::Turn with its deadline and then decides only on turn->held(). If the turn is granted after the deadline has already passed, for instance because wakeup happened late or the handoff raced with the timeout, held() is true. The leader then takes its group and runs it past the point its caller was willing to wait. I want a late turn to behave exactly like a timeout. Right after construction I check steady_clock::now() against the deadline, and if the turn is held but late, I reset the optional so the turn is released back to the lane at once. The later branch then has to test for the empty optional as well as !held(). On that path the leader pops only itself and wakes the front, as it already does on a timeout.

I do this in the caller rather than inside ExecQueue::Turn because other users of Turn may want the grant regardless of timing. Doing it there also means I don't change the queue's semantics. The check uses a strict greater-than, so a grant exactly at the deadline still counts. Releasing by reset presumably passes the turn on to the next holder; I should confirm Turn's destructor does that. I also extend the header comment to match. A test should inject a clock or force a late grant, then assert that the leader leaves alone, the run function is not called for it, and the next waiter becomes leader.